When a caller answers "Were you hurt?" with an injury in their own words, such as a swollen ankle, a sore jaw or nightmares since the crash, the intake analysis should still record that sentence as an injury, graded "minor" so the attorney can review it. These injuries should not slip through just because the severity table only knows a handful of body parts and words. Sentences the table does recognise should keep their current grading, and a denial such as "No broken bones" should still not count as an injury.

The analyser pulls injuries from the caller's answers using a severity table that names a few body parts and injury words. It is probably reached through analyse and reported in facts.injuries, with text and severity. My guess is that any sentence matching nothing in that table is dropped. That explains why "My ankle swelled up." or "I've had nightmares since the crash." produce no injury. I still need to check the extraction code to confirm this. Extending the table with more words would only push the gap further out, because callers will always find new phrasing. The better fix is a fallback: a sentence in the caller's reply to an injury question that the table does not recognise becomes an injury with severity "minor". The attorney grades it later.

The fallback must not undo the existing behaviour. A sentence the table already grades, like "My neck hurts." as moderate, keeps that grade. Negated sentences such as "No broken bones." must still be skipped. Fillers like "Um," and "Yes," should be trimmed from the stored text. Each sentence is its own injury, kept in order. The test should pin these down with exact text and severity pairs for single sentences, for a mixed known and unknown reply, and for a negation followed by a real injury.